When optimizing a mesh in place leaves the faces in their original order, the mesh's existing attribute table is still thrown away and rebuilt from the arrays. The arrays are unchanged, so the table the mesh already carries is still correct. A step that does not move anything should keep that table exactly as it is rather than replacing it with a regenerated one.

Right now OptimizeMeshInPlace builds a fresh table with BuildAttributeTable whenever D3DXMESHOPT_ATTRSORT is requested or the mesh already has a table. It then assigns that table to mesh.table without condition, even when `moves` is false and `reordered` is just `mesh`. MeshData's table is meant to be either empty or the table of the arrays as they currently are, and a writable lock presumably clears it. So a nonempty table on an unmoved mesh is already valid, and rebuilding it risks producing something that differs from what the caller stored. I'll compute a keepsTable flag for the case of no moves and a nonempty table. In that case I skip the rebuild and leave mesh.table alone. If the table is empty and ATTRSORT is asked for, nothing is kept, so the table is still built.

Weld and clean get the same rule: rebuild only when the arrays actually changed. A test should set a deliberately distinctive table on an already-ordered mesh, optimize it in place, and check the table is returned unchanged. It should also confirm that a reordering optimization still yields a freshly built table.